Plugin instances only get an editor if the make-graphics and layout functions are handed in before construction. Functions installed later are ignored, and the editor stays switched off. The editor should stay available so that functions installed after construction still open a window. The test helpers must keep working with that.

Today the plug switches itself to no-UI in InitPlugControls when mMakeGraphicsFunc or mLayoutFunc is missing. That means a composition root that installs them after construction gets HasUI() false. At the same time, the make-graphics function is becoming a callable that takes the IGEditorDelegate it should build on. It no longer captures `this` or a named delegate to reach the delegate. So every SetMakeGraphicsFunc call in this test helper and the other fixtures changes to the form taking `IGEditorDelegate& d`. I keep the scale capture here because the graphics is still made at the requested scale. The flag mLayoutDone is also being renamed to mControlsAttached. The new name says more exactly what it guards: the mCtrl positions are attached to the open context, and the flag clears on close. This helper's OpenEditor sets it after attaching the file-selector controls, so that line follows the rename.

I prefer this to keeping the early SetHasUI(false). Switching it off at construction cannot be undone once the functions arrive. The plug header adds EditorUnavailable() calling SetHasUI(false), so the editor side can probably still turn it off when it really cannot build. A test should check that HasUI() stays true with no functions installed, and that OpenWindow returns null then. After SetMakeGraphicsFunc it should return a window, and CloseWindow should clean it up.